The FEM section check does not give the same figures from run to run. When several dams or sweep points are computed in parallel, the same cross-section can produce slightly different results depending on which thread meshed it. The mesher returns nodes that differ by a few ulps and come in a different order, and that difference carries through to the reported numbers. Output should be bit-for-bit identical on every run and for any number of threads, so that results can be compared, diffed and trusted. The mesh returned for a given section needs to be deterministic.

MeshSection builds the mesh through gmsh, collects the triangles, throws if there are none, drops unused nodes with DropUnusedNodes, and returns. Whatever coordinates and node and triangle order gmsh hands back go straight into the solve. The geometry kernel orders some of its internal work by memory address. So the same section can come back with node coordinates a few ulps apart and in a different order, depending on which thread meshed it. The assembly and solve then sum in a different order, and the last digits of the results drift.

I don't want to chase this inside gmsh or serialise meshing. The cheaper fix is to canonicalise the finished mesh after DropUnusedNodes. First I snap each coordinate to a fixed grid of 2^-30 m with nearbyint. That is far finer than any element, and it is exact for magnitudes up to 2^23 m, so ulp-level jitter collapses to one value. Then I renumber the nodes in (x, y) order with a stable sort and remap every triangle through the renumbering. Each triangle is rotated so its lowest node comes first. Rotation, not sorting, keeps the winding, which the element orientation probably depends on. Finally I sort the triangles lexicographically and carry their zones along, so zones stay paired with their triangles.

There are edge cases. Two nodes that snap to the same grid point would tie in the sort, and the stable sort would then keep gmsh's order. With the grid so fine relative to element size, that should not happen for a valid mesh. Duplicate triangles would likewise keep their input order, but they would also be identical. I need to check that mesh.zones is always the same length as mesh.triangles at this point. Separately, the phreatic-line code in CheckSection is being tightened to stop the line where it first reaches the exit height. That is a separate fix for where the surface meets the seepage face tangentially, not part of this function.

A test should mesh the same spec many times, including concurrently from several threads, and assert identical node arrays, triangle arrays and zones. It should then run the full check in batch or sweep mode with different thread counts and compare the outputs byte for byte. A unit test on a small hand-made mesh with permuted nodes and jittered coordinates should confirm that it canonicalises to one fixed form, with orientation preserved.